vornctl always carries its own support for network serial ports (socket:// addresses), even though most stations only use local readers. That support should ship as an optional module that sits beside the program, in the same way the AMQP client already does. When the module is missing, for example because the program was copied away from its modules, a socket:// port should fail to open with the same exit code as a port that is not there, and the message should say which library is not installed. A technician then knows what to install rather than suspecting the network.

The line factory already decides between network, real and emulated ports. For a network name it will now ask a network line module for the line instead of constructing the network line itself. So vornctl's behaviour with and without that module has to be pinned down in this test file, next to the existing check for the AMQP client. The test file I am changing already does this for messages. messagesWaitForTheirClient copies vornctl into a temporary bin folder, away from its lib/vorn-tool. It runs the copy and the built program with XDG_DATA_HOME pointed inside the temporary folder, and checks that messages wait in the spool with the reason given.

The copying and the running sit inline in that test: a mkpath, a QFile::copy, and a lambda that sets up the environment, starts the process, waits 20000 ms and collects the exit code and both streams. A second test needs exactly the same steps. I will not copy the lambda. I will lift it into two static members. copiedAway returns the path of the copy, or an empty string if the folder or the copy cannot be made, so each test makes a single QVERIFY on it. runAway takes the folder, the program and its arguments. In messagesWaitForTheirClient I keep a small lambda that forwards to runAway, so the rest of that test reads as before and only its setup shrinks.

The skip condition has to change too. The AMQP test skips when an installed client exists, because an installed module would be found from anywhere and the copied program would then succeed. That check currently uses VORN_AMQP_INSTALLED, a full path to one library. With two modules, one install directory with each library name appended reads better. So the test will use VORN_MODULES_INSTALLED plus "/libvorn-amqp.so" or "/libvorn-netport.so". The build definitions must supply that directory in place of the old macro, and that still needs doing and checking in the build files.

The new test, networkPortsNeedTheirClient, runs "--port socket://127.0.0.1:1 info" twice. The copied-away program must exit with 3, the same code as a port that is not there, and its standard error must contain "libvorn-netport.so is not installed". The program where it was built must find its module. It must get as far as the address, and because nothing listens on port 1 it must also exit with 3, saying "refused the connection". The second run matters as much as the first: without it, a module that never loads anywhere would pass the first half.

There are some edge cases. On a machine with the network module installed the test skips, as the AMQP one does. If the process does not finish within the wait, runAway returns an empty Run without reading either stream, and the exit-code check fails with empty output, through describe. Using the same XDG_DATA_HOME for both runs keeps them from touching the user's real data.

Outside this file, the loader behind NetworkLineModule::create probably has to hand back a line whose open fails with the "not installed" message rather than returning nothing. Otherwise vornctl would not reach the same exit path as a missing port, and I need to confirm how that path maps to 3. The icon tests and startup code are changing alongside this, but they have nothing to do with this file.